The emulator driver glue code does not match the project's formatting style. Some lines run past the usual width, including long signatures, conditions and memory-access calls. One statement inside the single-step retry loop is indented deeper than the block it belongs to. Several `case` labels share a line, and the aligned nested ternary that picks the stop reason is out of step. Neighbouring files have the same problems. I want this file brought in line with the rest of the project so that later changes review cleanly. Behaviour must stay exactly as it is.

The file maps debug spaces to the driver's address form in `driverAddress` and reads target memory in `DriverTarget::read`. It detects interrupt entry after a step in `interruptEntered`, retries single steps in `stepInstruction`, and runs with temporary and sleeping breakpoints in `run`. All of that logic is fine. The problem is purely its layout. Signatures for `read` and `run` spill past the line width. So do the `memAcc_` call, the flow-kind condition in `interruptEntered`, the two-read condition and the trailing-comment `return true` in `stepInstruction`, and the `timeUp` computation in `run`.

The most visible defect is in `stepInstruction`. The `if (!host_.connected_) return error = "the link to the emulator is lost", false;` line sits four columns deeper than its siblings in the `for` body, which makes it look nested under the `goStep_` call. It is not nested. It runs on every attempt right after the step, as intended. I only move it back to the loop body's indentation and leave its meaning alone.

I want the project's formatter to do this uniformly rather than touching lines by hand. Fixing individual lines would leave the next formatter run to churn the same code again. The other option is to loosen the formatter settings to fit the current code. That fails because the code is not internally consistent. Some `case` labels are stacked on one line and others are not. The long lines and the short ones follow no single rule. So I apply the formatter. Stacked `case` labels in `driverAddress` get one label per line with the return on the last. `requestStop` collapses onto a single line. The nested ternary deciding `Stop::Failed`, `Stop::Breakpoint`, `Stop::Temporary` or `Stop::Interrupted` keeps its aligned `?` column, just at the formatter's chosen position.

There are a few edge cases to watch even in a whitespace-only pass. Wrapping the `interruptEntered` condition must keep the grouping exact. `now == in.next()` is one alternative. The other is the flow-kind test being Jump, Branch or Call and `now == in.target` holding together. Breaking `stepInstruction`'s condition must keep the short-circuit order: the stack pointer is read from `Data` 0x81 first, and only then the two return-address bytes from `Idata` at `sp - 1`. The trailing comment on the `return true` must stay attached to that return. None of the string literals may change, for example "not connected", "an interrupt keeps coming before the instruction" and the "cannot read" message.

The same sweep has to cover the files that change alongside this one. The driver interface header gets its `AG_INIT_*`, `AG_GOSTEP_*`, `AG_MEM_*` and `AG_SPACE_*` macro values realigned. The DAP session's `respond` and `fail` JSON objects go one member per line. `spaceReference`, `spaceSize` and `passCountOf` are rewrapped. The expression evaluator gets its `genericTag` cases split and its comparison ternary and token-lookahead condition rewrapped. Doing them together keeps the style consistent across the tree and confines the noise to one change. Other files probably need the same treatment, and I should run the formatter over the whole source tree rather than pick files.

For verification, the build should produce the same behaviour, and every existing test of stepping, breakpoints, memory reads and the DAP responses should pass unchanged. The useful thing to pin down is that running the formatter again over these files is a no-op. That way the style cannot drift back. A careful read of the wrapped conditions and the re-indented line in `stepInstruction` confirms that only whitespace and line breaks moved.